The main window's toolbar is pinned to the top edge, and operators want to drag it to any side of the window. It should stay docked, never float, and the port entry must still sit between the Close button and the Help and About buttons when the toolbar runs across the window. Down a side, the entry should keep its own width. Hovering a disabled control (password, configuration, port selector, port entry, Open, Close) should show no hint at all, not its own and not one from a widget beneath it. The main window should also use the standard window font at size 11.

Today createComponents builds MainToolBar with setMovable(false), with no spacing and no margins, and FormResize sets PanelEmpty to a fixed width of width() minus 254. That keeps the port entry between Close and the Help and About buttons only because nothing else takes room across the toolbar. RefreshControls enables or disables each control and sets its tooltip. Its comment assumes Qt shows no tooltip for a disabled widget, but a disabled widget's tooltip does appear on hover.

Making the toolbar movable with all areas allowed and floating off is the simple part. The handle it gains breaks the width arithmetic, because the handle takes horizontal space when the toolbar is horizontal. I will take PM_ToolBarHandleExtent from the toolbar's own style, and only while isMovable() is true, so the 254 stays correct whichever style is in use. When the toolbar is docked to a side, subtracting from the window width makes no sense. There I size the panel to the port entry, EditPort->geometry().right() + 1. Docking to another side changes orientation without necessarily resizing the window, so I connect orientationChanged to FormResize. I wrap it in runGuarded, as the other slots are, so that an exception is reported and does not escape into Qt.

There is a subtler problem. QToolBar lays itself out for the new window width while the panel still has its old width. Anything that did not fit goes behind the extension button, and the toolbar does not look again when the panel later narrows. So FormResize must end by invalidating the toolbar layout. I do that on both branches.

For the hints, I could clear the tooltip on disable and restore it on enable. But RefreshControls chooses the hint text together with the enabled state, and I would rather keep the text on the widget. Instead I keep a set of controls whose hints are off and install the main form as an event filter on the six controls RefreshControls manages. The filter swallows QEvent::ToolTip for any control in that set. Returning true also stops the event from reaching a parent's tooltip, which is the wanted result: nothing shows. The set lookup happens in eventFilter, and setShowHint updates the set. The set can hold const QObject pointers, because eventFilter only compares identity. All six controls must exist before the filters are installed, so the loop goes after the last button is added. Help and About are never disabled, so they need no filter.

The window font is a single setFont call at the start of createComponents, before any child is created, so children inherit it. It needs the window-font header, and QStyle is needed for the pixel metric.

A test should pin down three things. With a horizontal toolbar, the panel width equals width() minus 254 minus the handle extent, and Help and About stay visible, not behind the extension button, after the window shrinks and then grows. Docking the toolbar to a side sets the panel to the entry's right edge plus one, without any resize event. A ToolTip event sent to a disabled Open or Close button is consumed, while after RefreshControls re-enables the button its hint text is unchanged and the event passes through.